The failure messages shown when uploading to the KVR server are built in a long run of repeated if-blocks, one per failure kind, each with its own Polish sentence and `.arg(server)` call. Adding or rewording a message means copying that pattern again. The order is also odd, with the directory check first and the connection failures after it. I want the kind-to-sentence mapping to sit in one readable place, ordered roughly by connection stage. It should be easy to add a kind, and the user-visible text for every existing kind must stay exactly as it is.

Today `failureSentence` takes a failure kind as a `QByteArray`, the server name and the remote directory. It checks the kind against nine literals in turn: "no-directory", "refused", "unknown-host", "unreachable", "no-answer", "login", "host-key", "no-permission" and "refusal". Each match returns a `QStringLiteral` with `.arg` applied. Only "no-directory" uses `%2` for the remote directory. The others fill `%1` with the server. An unknown kind falls through and returns an empty string, which the comment says callers rely on.

None of this is wrong. It is just repetitive: nine nearly identical blocks whose sentences are wrapped across lines in the middle of phrases, so reviewing the wording means reading through the C++ around it. I want the data laid out as data. I'll use a static array of small structs, each pairing a kind with its sentence, and one loop that finds the entry and formats it. The entries will follow the connection stages: refused, unknown host, unreachable, no answer, login, host key, then the directory and write problems. A single comment above the table notes that `%1` is the server and `%2` is the remote directory.

I could keep the if-chain and only reflow the strings, but that leaves the duplication in place. A `QHash` built at startup is another option, but it adds allocation and ordering concerns for nine entries that a linear scan handles fine. A plain array of `const char*` pairs is constant data, needs no initialisation beyond what the compiler does, and is easy to read. Comparing `kind == entry.kind` works directly between a `QByteArray` and a C string.

The main detail is formatting. `QStringLiteral` was UTF-16 at compile time. With `const char*` entries I have to decode with `QString::fromUtf8`, because the sentences contain Polish letters and typographic quotes. `QString::fromLatin1` would mangle them. The substitution needs care too. If I always called `sentence.arg(server, remoteDir)` on a sentence with only `%1`, Qt would warn about the missing argument. So I check whether the sentence contains `%2` and choose the two-argument or one-argument `arg` based on that. Only "no-directory" takes the two-argument path, which matches what it does now. If a server name itself contained something like `%2`, the multi-argument overload substitutes in a single pass and avoids reinterpreting it. That is also the current behaviour for the directory message.

The strings must come out byte-for-byte the same as today once the line wrapping is joined. Concatenated literals need their trailing spaces in the right places, so I'll compare each sentence against the old one rather than trust the reflow. Nothing else in the file should need to change, since the signature and the empty-string fallback stay the same. Callers that build on `failureSentence` probably need no changes, but I'll check where it is used.

A test should call `failureSentence` for each of the nine kinds with a sample server and directory. For each kind it should check the exact expected text, including that the directory appears only in the "no-directory" message and that the Polish characters survive decoding. It should also check that an unrecognised kind, and an empty one, return an empty string.